The JSON reader builds every array and object in a fresh vector of its own, grown one member at a time. A document full of small nested arrays and objects therefore pays for repeated growth in each of them, and each finished container keeps whatever spare capacity its growth left behind. I would like parsing to stop paying per container for that growth and to hand each array or object exactly the storage its members need. Behaviour has to stay exactly as it is today: member order, duplicate keys keeping their first position and taking the last value, and empty containers.

Right now `array` declares a local `std::vector<Value> items`, pushes each member parsed by `value(depth)` into it, and moves it into `value_new_array`. `object` creates its result first and pushes straight into `result.obj()->entries` through the static `store`. `store` handles duplicate keys. While there are fewer than `kIndexedObjectSize` entries it scans linearly. Once that many are stored it builds an `unordered_map` index on first use and looks keys up there. A repeated key overwrites the value in place. Every container, including the thousands of tiny ones in a typical document, grows a vector from empty. The vector ends up with spare capacity that is kept for the life of the value.

My plan is to keep two scratch stacks on the parser, `items_` for array members and `entries_` for object entries. Nested containers are read strictly inside their parent, so a container's members always sit on top of the stack between the position it recorded at entry (`base`) and the end. When the container closes, a helper `take_from` move-constructs a vector from exactly that range and erases the range from the stack. The result has exact size, and the scratch capacity is reused by every later container. I considered reserving in the existing per-container vectors instead, but the member count isn't known up front. A trailing shrink_to_fit would add a second allocation. The stack approach amortises growth across the whole document.

`store` stops being static and works relative to `base`. The linear scan runs from `base` to the end of `entries_`. The count of members so far is `entries_.size() - base`. The index stores offsets relative to `base`, so building it subtracts `base`, a lookup adds it back, and a new key records `count`. Relative offsets are not what keep the index valid: inner objects push and pop above this object's range while it is being read, but by the time `store` is called again for this object they have been taken off, so its own range is contiguous and on top again. Whether the index is relative or absolute matters little within one call, but relative makes its meaning plain. I have to make sure `ObjectEntry` is move-constructible, and include `<iterator>` for `make_move_iterator`.

Edge cases: the empty-array and empty-object paths return before touching the stacks, so they stay as they are. A malformed document that stops mid-container still reaches the `take_from` call, because the loops end on `pos_ < n_`. If `enter` throws on the depth limit, partially filled stacks remain, but the parser object is probably discarded then, so that needs no cleanup. I should still check that a parser instance is never reused after an error.

Tests should pin down order and duplicate handling on both sides of `kIndexedObjectSize`. That means a key repeated in a wide object where nested objects sit between the two occurrences, and arrays of objects containing arrays, so that stack interleaving is exercised. Round-trip output should be unchanged.